The header exposes a separate public check for whether the network service's shared-memory segments are free, even though only the application runner needs it. Callers could come to rely on it. The startup API should offer just the runner and document the refusal behaviour on its own.

Today the header declares zorSegmentsFree next to zorRunApplication. The runner's comment points readers to that function for the case where another running process holds the key base's segments. Its only use is the guard at the top of zorRunApplication, which returns EXIT_FAILURE before the Qt runtime starts. Exporting it widens the public surface for no clear reason and ties the runner's documentation to a helper name. I can keep it as a public helper with a tidier comment, or make it internal. I make it internal: I move it into an anonymous namespace in the implementation file as segmentsFree and drop the declaration.

The runner's comment then has to say what the helper's comment used to say. When another process holds the segments, the result is 1, reported on standard error, before anything is started. That comment should stay accurate about the key base. Other callers of zorSegmentsFree, if any exist, still need to be looked for. A test should check that a start while another process holds the segments returns 1 and writes to standard error without creating the window.